Code that reads and writes fields of manager records is scattered. Each page or action keeps its own near-identical copy of "read a field as text, empty when missing" and "get the record as a map to change, making it when absent". GuestServerList goes through the pages-level recordField/entryToChange, while other files carry private copies. I want one shared home for these helpers in the manager database layer, so every caller uses the same behaviour.

Right now GuestServerList's constructor reads server_name, server_host and server_port by calling recordField(entry, ...).value_or(""). It gets that, and entryToChange for store(), from pages/RecordFields.h. ConnectedServers and ServerLogout each define their own fieldText and entryToChange or mapEntry copies. These copies differ slightly: one returns a static reference, another returns a copy. That drift is the real problem. Since the helpers deal with record storage rather than page rendering, I am moving them under managerdb and giving them a namespace: RecordFields::field for the optional value, RecordFields::text for the empty-default text, RecordFields::entryToChange, and RecordFields::valueOf. Callers across files switch at once.

Here only the include path, the three reads and the entryToChange call in store() change. RecordFields::text replaces recordField(...).value_or(""), and store() uses RecordFields::entryToChange. The null check stays, so a record deleted during the request is still skipped. Parallel lists of unequal length still pad with "". A test should check that a missing entry gives empty lists. It should also check that store() creates the map when the key is absent and writes nothing after deletion.